The PCL5e output carries state from one page to the next that it should not. A page begins with whatever pens, brushes and clip the previous page left, instead of the defaults. The job's "print colour as gray" setting never decides the colour mode, and no colour palettes are set up at document start or when the media type changes. Grays are always computed by fixed luminance, even when the print side asks for another conversion. When a page turns its sheet, the print side never learns the turned size and margins. Each page should start clean and honour these job and print-side choices.

Today PageStart leaves the graphics section as the last page left it. The only thing it touches is the page's transform: it adds a copy of the GTransformAttribute to the graphics section, then searches that section by class and flags the found attribute as changed. That found attribute may well be an older transform rather than the new copy, so the flag can land on the wrong object. Nothing restores the default pens, brushes or clip, so the drawing state of page two depends on page one.

I want a single step at page start that puts the default graphics section in place first and then merges the page's transform into it. I take the kGraphicsState section from the default state. If ReplaceChildById on the current state returns 0, I add a deep copy instead. Afterwards I call SetCurrentState again because the section cache still holds the old section, and I call OnPeripheralChanged. The transform copy gets changed = 1 before it goes in through Merge rather than AddChild, so no second lookup is needed. A GCountedPtr releases my reference afterwards. If there is no default graphics section or no current state, I skip the reset and only apply the transform.

The colour mode needs its own set-up step. It reads kPrintColorAsGray from the job settings. A value of 0 gives colourMode_ 1 and 3 gives 2. A value of 1 gives mode 0 when colourTreatmentMode_ is 0, gives mode 0 and emits an escape when it is 1, and gives 2 otherwise. Any other value, or no attribute at all, leaves colourMode_ unchanged. In modes 0 and 1, printing falls back to solid print. The step enters PCL mode, configures palettes 1 to 3 as direct and 4 to 9 as indexed, resets paletteSelected_ to 10 and selects palette 1. In mode 2 it stops early. It runs at DocumentStart. In PageStart it runs when the media type name is empty, and also when the name differs from mediaTypeSent_. I now copy typeName instead of holding a reference into PageMedia(), because pageMedia_ can be replaced within PageStart and a reference into it would be fragile.

For grays, the print side's conversion should win. I look up the driver instance as a GRenderInstance; it is null when something else started the job. Without an instance, or when its conversion is null or LuminanceGray, I keep the integer luminance formula, so existing output stays byte-identical. Otherwise I call the conversion and clamp the result to 0 through 255. SetPenColor, SelectPaint and DefineGrayPattern then call this member instead of the removed free function.

On orientation, when the page's degrees differ from PageMedia()'s orientation and there is an instance, I let it orient the medium before the local GMedia is rebuilt. Afterwards the orientation may already match, so the local rebuild is probably skipped in that case; I still need to check that this holds. RebuildCurrentState also resets rasterPresentation_ to -1, so the raster-presentation escape is sent again after a rebuild. This ties in with the scan-line and raster drawing that arrive alongside.

Tests should check four things. A second page starts from the default graphics state, not the first page's pen or brush, and the page transform still takes effect. The palette set-up escapes appear at document start and again on a media type change, with the modes set by the "print colour as gray" values. A custom gray conversion changes the emitted gray while luminance output stays the same. An orientation change with a render instance present still produces correct page setup.